The channel grid in a document window is a hand-placed grid. Its editors are separate widgets that we position over the current cell by pixel rectangles, and the grid's text is copied in from the document's sheet by hand. It is fragile. Tab does not move through cells. A refused frequency gives only a bare "Error Data Format" message, without saying why. A bad value can also be left behind while the user moves on. We want the channel table to edit like a normal item view, with these changes:
- Editors open over the cell with the key that opened them.
- Enter and Tab walk the table.
- A refused value stays open and selected, with the reason explained.

Today CellEditing drives a FlexGrid. It works out an editor rectangle from the cell's corner with EditorOffset, ListRoom and BoxFrame, shows and raises a QLineEdit or QComboBox over it, and loads it through loadEditor from m_grid.text(). When a cell is left or Enter is pressed, it writes back through a CellValueStore. ChannelView copies sheet cells into the grid with setTextMatrix in showSheet, and it observes the sheet through cellChanged and sheetReset. The editing class also holds the column switch, the frequency check through valueToStore, the L/U lock shortcut through chooseLock, and the Enter walk through enterInFrequencyEdit, enterInChoiceBox, enterInToneField, openNextColumn, passTab and passRight. All of that is mixed with widget handling, so none of it can be tested without a window.

The root issue is that the grid is not a model/view table. So every placement, refresh and focus handoff is done by hand. I will move the view onto a ChannelTableView over a ChannelTableModel behind a ChannelProxyModel, with an item delegate. The table then owns editor geometry and opening, and the model keeps the cells in step with the sheet. The view then stops needing its sheet observer and its showSheet copy.

Qt's delegate path suggests letting the delegate do everything through setEditorData and setModelData. But the document's rules are stricter than a delegate's fire-and-forget commit. A refused value must stay open over its cell, and the cell must not be left while a bad value sits there. So I am splitting the decisions into a CellEditRules class. It covers which editor a column uses, how an opening key seeds the editor, what Enter or Tab leads to as a Result naming a Cell, and the messages. CellEditing keeps only the widget side: showEditor, commitEditor, and a new mayLeaveCell that refuses to move on after prompting. loadInto and storeFrom are what the delegate calls, and tabKey handles Tab. NumberMessage now comes from the rules so callers keep the same name. acceptsMouseDown takes a Qt::MouseButton instead of a short.

Edge cases come next. editorForColumn now returns nullptr for a column with no editor, where it used to fall back to the frequency edit. A mouse press on an already open editor should only focus it. Seed keys exclude 0 and 13. Scrolling closes the editor and drops what was typed. Escape closes it without storing. Tab past the first or last cell has to let focus leave the table rather than wrap. A refused value has to be kept with its text selected (keepForMending), and that holds both for a commit and for an attempted move. hideEditors must close without storing. The header row is no longer a grid row to guard against with row == 0 checks.

Elsewhere, ChannelView has to be updated. It needs to construct or accept a model, install the delegate, and set up a custom context menu policy. It should drop setCols, setUpColumns, showSheet and the observer registration. It should call keepACurrentCell in initialUpdate. The command handler gets the table view instead of FlexGrid. The tests need a cellText accessor in place of textMatrix. The loss of the direct sheet observer probably needs a check that the model emits changes for every sheet edit.

Tests should pin down several things:
- The frequency range text now carries the "must lie between 100 and 600 MHz" line.
- Non-numeric input gives the "This is not a number" text.
- A tone outside the list gives the choose-a-tone prompt.
- Step and number messages are unchanged.
- A refused value stays open and selected, and the current cell does not move.
- Enter walks along a row.
- Tab and Shift+Tab move across cells and leave the table at either end.
- Typed keys seed the editor.
- Escape restores the stored value.
- Scrolling drops an unstored edit.